Long `caused_by` lists are now stored in parts, and the record column holds only a marker pointing to them. Every reader that hashes or decodes that column still treats the marker as the list itself. Chain verification (the report, the sliced check and the single-row hash check), export, and the record value readers therefore hash, export or return the wrong parents, and intact chains that contain a long list get reported as broken. All of these readers should see the whole list. The sliced check must also keep its read lock short even when such a row has to be assembled and hashed.

Today `with_fields` decodes `caused_by` straight from `s.text(c.caused_by)`, and `feed_row` and `row_hash_holds` both go through it. For a row whose list was split into parts, that text is only a marker. The `ChainFields` built from it differ from the fields that were hashed at write time, so the recomputed hash cannot match and the verifier rejects the row. The same raw read happens in `live_record` during export and in `record_value`, so those paths leak the marker too.

The smallest fix at each read site is to pass the column text through `stored_list(db, text, joined)`. That returns the text unchanged when it holds the list whole. When it holds a marker, it assembles the parts into `joined`. The returned view may point into `joined`, so `joined` has to live in the same scope as the decode. To do this, `feed_row` and `row_hash_holds` need the statement's connection, so both gain a `SqliteDb&`. Their callers must pass it: the chain report, the sliced check and export. I still need to check the remaining callers of `row_hash_holds`.

The sliced check is harder. It holds a shared lock and a leased reader for each slice. If a long list were assembled, decoded and hashed inside that window, one row could stall writers for a long time, which the slicing exists to prevent. So when a row's `caused_by` carries a list marker, I end the slice at that row and copy its cells into a small held row. `after` has already advanced to its seq, so the next slice resumes past it, and `going` stays true because a row is held. Outside the lock, a separate helper reads the parts in lock slices of their own and checks the result is whole. The held row's text is then replaced with the joined list, and it is fed to the verifier with no lock held. This is correct only because a stored list does not change while it is stored. I still need to see what happens if the record is deleted between the two reads, probably a throw from the wholeness check.

I could write a second copy of `misfit`, `link_only` and `with_fields` for held rows. Instead I make them templates over a row type whose accessors match `Statement`'s, and the held row mimics `is_null`, `int64`, `real`, `text` and `blob`. `with_fields` takes a nullable `SqliteDb*`. A null pointer means the row already holds its lists whole, and only the held-row entry point passes null. The internal `feed` template sits in the anonymous namespace, and the public `feed_row` and `feed_held_row` wrap it.

The held row copies columns below `kSeqColumn`, reading `is_null`, `int64`, `real` and `blob` on every cell. I need to confirm that all the chain columns in `kColumns` fall below that index. Otherwise the held row would be read out of range.

Tests should cover several cases. A tenant with a record whose `caused_by` is long enough to be split must come out intact from both the chain report and the sliced check. The held row should appear in the middle of a slice, at its end, and as the last row. `row_hash_holds` must accept that row. Export must carry the full parent list rather than the marker, and reading the record back must return every parent. A tampered part should still make verification fail.